The header comment of LevelDecibels no longer matches how the code behaves. It describes the logarithm as doing two values at once, inline. It also says the library's log10 decides about one time in a million. Neither is accurate now: a block's four RMS levels go through one call, and the fallback happens a few times in a hundred thousand at the levels a meter shows. The comment should say what actually happens, so readers are not misled about cost and precision.

Right now the comment says our logarithm does "two at once in one SIMD register, inline". It also says the window around a rounding boundary catches values "about one time in a million", and then the library decides. The code handles RMS levels differently now. The logarithm still works two to a register, but a block's four RMS levels are computed together in one call. So "inline" and "two at once" give the wrong picture of the cost. The frequency claim also seems too optimistic for realistic meter levels. Near rounding boundaries the window of 2^-40 of the level, plus 2^-40 dB, is hit some few times in a hundred thousand. I'd rather state that rate than keep a number that only holds over some broader distribution of values.

This is a comment-only rewrite. The numerical claims stay as they are: within 2^-50, the 2^-40 window, the -100 floor, the bit-for-bit agreement with reference(). The class itself doesn't change. I'll rephrase the sentence around the register and move the remark about block-end latency after a semicolon. Before wording the rate, I should check it against whatever test measures how often the library falls back. A test should keep asserting that ofPeaks and ofMeanSquares match reference bit for bit. It should include the four-level call and inputs that fall near float midpoints.